The last entry in the page list still opens a placeholder page that shows only its title, so users cannot sign in to an account, sync, or check for updates. That page should become a real account page that works with the program's online services. The header's update button should appear only when an update is available or ready to install.

Today createPage(index, state) builds a concrete page for each index it knows in its switch. Every index that falls through to default, at least the final slot, gets a PlaceholderPage titled from kPages. The account page needs more than AppState. It needs the account manager, cloud sync and update manager, which the application object now owns. So I'll pass a ui::OnlineServices value into createPage and construct an AccountPage with state and online as the fall-through result. The PlaceholderPage include and the kPages lookup here then go away. Whether the placeholder class is still used anywhere else needs a look.

The value has to travel down the whole chain: VelmoraApplication, WindowHost, MainWindow, MainComponent, and also exportScreenshots, which builds its own MainComponent. The fixture for UI tests needs a way to build online services and must release them before the state is torn down. A test should check that every index returns a non-null page and that the last page is the account page, not a placeholder. It should also check that the update button is visible only in the available and ready states.